WAV capture under the `-sound` preset sometimes comes out one sample short. For 11 frames, the file should hold exactly 11 × 735 samples, but 11/60 s is not exact in binary and falls just below that count. Lengths must be exact so captures line up with frame counts.

The frame-limit test checks WAV length for three argument sets. The `-sound` case uses 5 frames and expects 5 × 735 samples. The cause of the short file is probably this: the sample count is derived from elapsed time (frames × dt) multiplied by the sample rate and then truncated. For 11 frames at 1/60 s, that product lands a hair under 8085 and drops a sample. The 5-frame case happens not to hit this, so the test as it stands cannot catch the bug. The computation in the audio/WAV code still needs a look and a fix.

Whatever fix I choose must keep the `--dt=0.001` case at 132 samples for 3 frames. That case has a genuinely fractional total (44.1 per frame), so blindly rounding up or to nearest on every frame is not acceptable. The fix should absorb only binary representation error. The `--dt 0.02` case at 882 per frame also has to stay exact. In the test, I switch the `-sound` case to 11 frames and expect 11 × 735, with a note on why that count was picked, so it pins the edge that 5 frames missed.